The "ticks while armed" summary gives a misleading per-second rate. It measures time from the moment each alarm is armed to its last tick. The first tick can come up to a second after arming, so an alarm armed n seconds ahead sees n or n + 1 ticks over a little less than n + 1 seconds. The reported rate therefore drifts away from one per second even when ticking is correct. I want the rate computed over the wall-clock seconds the ticks actually span, so that one tick per second reads as 1.00 and extra ticks stand out.

Right now each trial records `m_armedAtMs` from `now` when it is armed and overwrites `m_endedAtMs` on every tick. `armedSeconds()` returns the difference in seconds as a double. `main` sums those durations across trials, divides the total tick count by the sum, and prints the result with one decimal for the seconds. A comment above the printf admits the skew. The window starts at arming rather than at the first tick, and it ends partway through the last tick's second. The denominator is a fractional span that does not line up with how ticks are counted. A healthy once-a-second tick can come out noticeably off 1.00, and the reader has to correct for that in their head.

What I actually want to compare is ticks against the whole wall-clock seconds they fall in. The tick handler already works out `second = nowMs / 1000` and keeps `m_lastSecond` for the per-second maximum. So I only need to remember the second of the first tick, which I can do when `m_ticks` goes from zero to one. The span is then `m_lastSecond - m_firstSecond + 1`, counted inclusively. The arming timestamp and the end timestamp both become unnecessary, so I'll drop `m_armedAtMs` and `m_endedAtMs`.

The obvious alternative is to keep milliseconds and measure from the first tick's time to the last tick's. That counts intervals rather than seconds. It gives n − 1 intervals for n ticks, which pushes the rate above one. It also gives zero for a single-tick trial, so that trial's tick would add to the count with no time against it. Counting the seconds inclusively means one tick per second gives exactly equal numbers. A second that holds two ticks raises the rate above 1.00, and a second with no tick lowers it. That is the signal I care about, and it matches the existing "at most N in one second" figure, which is also bucketed by whole seconds.

For edge cases: a trial that never ticked must contribute zero seconds, so `tickedSeconds()` returns 0 when `m_ticks` is zero rather than computing `0 - 0 + 1`. The total in `main` becomes an int. The division needs an explicit `double` cast so it is not done in integers, and the existing `armedSeconds > 0` guard still covers the case where no trial ticked. The printf changes from `%.1f` to `%d` for the seconds. The wording should say the seconds run from each alarm's first tick to its last, because the number is no longer "armed seconds." The comment explaining the n-or-n+1 skew goes away, since the skew is gone. The doc comment on the accessor needs the same rewording.

A test should fix these cases: ticks landing in seconds S through S + k yield k + 1; a trial with no ticks yields 0 and does not break the division; a steady one-tick-per-second run reports 1.00; two ticks in one second raise the rate while `mostTicksInASecond` reports 2. It is also worth checking that `m_firstSecond` is set only on the first tick and not reset on later ones.